Effect parameters have no shared notion of which group they belong to, and that causes two problems. Windows hard-code their box captions and row indices. Outside the window, a parameter is named by a caption alone, and that can be ambiguous: undo texts and command-line paths may show the same label for different things. Every chorus, reverb and MFX row should say which section it belongs to, so that titles are unique and windows can group rows consistently.

Today an EffectRow carries only its param, caption, max, display rule and texts. A row taken out of its page cannot say where it stands. A reverb "Time" looks the same as any other "Time", and an MFX row's heading is known only from the PageLine above it. The generic ParamDef is gaining a section id that SectionTitle turns back into a caption. Effect rows should speak the same language, so I am giving EffectRow a section string. The chorus and reverb rows use the fixed ids kChorusSection and kReverbSection. MFX rows use the id of their page heading, made by SectionId: lower-cased, with each run of non-alphanumeric characters collapsed to one "-". MfxHeadingOf maps an id back to the first matching heading, trimmed.

I am storing the id rather than a pointer to the heading line, because ids also have to match ParamDef::section and work in command paths. In the catalogue, Def gets a section argument that defaults to chorus, and every reverb row passes kReverb explicitly. The REVERB type edits its character through a list rather than a row. ReverbCharacterRow turns that list into a Listed row built from the ReverbCharTexts items, so that EffectParamRow can also answer for parameter 0. SectionId has edge cases that need tests: leading and trailing punctuation must produce no stray dashes, and "Overdrive / Distortion" must become "overdrive-distortion". The MFX page builder probably still has to fill in section from its headings. Tests should also pin down that EffectParamTitle stays unique within each type.